The runtime's function lookup hands out the debug-utils entry points to any instance, even though they are stubs that swallow every call. Because the lookup resolves them, the Khronos loader never steps in with its own debug-utils support, and applications' messengers never receive anything. The lookup also resolves xrGetD3D11GraphicsRequirementsKHR and xrGetD3D12GraphicsRequirementsKHR for every instance, whether or not the application enabled XR_KHR_D3D11_enable or XR_KHR_D3D12_enable. The runtime should stop offering debug utils so the loader provides them and delivers messages. Each D3D requirements function should resolve only for instances that enabled its extension.

At present GetInstanceProcAddr searches kFunctions by name, and the table has two scopes. Global entries resolve without an instance. Instance entries resolve once any instance handle is given. The table is xrGetInstanceProcAddr, then every row from the NORVIK_OPERATIONS macro, then seven debug-utils names that all point at forward::DebugUtilsNoOp. The check is a single test: the scope is Global, or the instance is not null. The instance's enabled extensions are never looked at.

That causes two problems. For debug utils, the Khronos loader only supplies its own implementation when the runtime's lookup does not resolve those functions. Our no-op stubs resolve, so the loader stands aside, and messenger callbacks, whether given at creation or made explicitly, never fire. For the D3D functions, the operations table marks GetD3D11GraphicsRequirementsKHR and GetD3D12GraphicsRequirementsKHR as Instance. An application that never enabled XR_KHR_D3D11_enable can still look them up. The spec expects XR_ERROR_FUNCTION_UNSUPPORTED in that case.

For debug utils I am removing the seven rows and the `using forward::DebugUtilsNoOp`. I am not trying to implement messengers in the runtime. The loader already does that work well, and an end-to-end test can show messages arriving through it. DebugUtilsNoOp itself probably has no other users. I still need to check forward before deciding whether to delete it.

For the D3D functions, adding a per-name special case to GetInstanceProcAddr would be easy, but the scope already comes from the operations table. So I am extending Scope with KhrD3D11Enable and KhrD3D12Enable, and the two table rows use those names. The NORVIK_TABLE_ROW expansion then needs no change. A new ResolvesFor(scope, instance) replaces the inline condition. The extension cases go through EnabledBy. It returns false for a null instance and otherwise asks InstanceExtensions::Get().Enabled with the handle as a uint64_t and an index from protocol::extension, kKhrD3D11Enable or kKhrD3D12Enable. That registry has to be filled when an instance is created and cleared when it is destroyed. Those paths sit in other files and need a look. The comment in the operations header that documents the Scope column also needs the new values.

Edge cases. With a null instance, an extension function must still fail with XR_ERROR_HANDLE_INVALID, not FUNCTION_UNSUPPORTED. The existing fallthrough already picks the error from whether the instance is null, so EnabledBy returning false for null keeps that behaviour. A valid instance without the extension gets FUNCTION_UNSUPPORTED, which is correct. Once an instance is destroyed, its lookups should stop resolving, and that depends on the registry forgetting the handle. The switch in ResolvesFor handles every enumerator, with a trailing return false to keep compilers quiet.

Tests need to pin down several things. Debug-utils names now return FUNCTION_UNSUPPORTED for a valid instance. The D3D names move out of the always-forwarded list into their own group. With a null instance that group returns HANDLE_INVALID and leaves the output pointer null. Each D3D function resolves only for an instance created with its own extension: D3D11 on a D3D12-only instance stays unsupported, and vice versa. Resolution stops after the instance is destroyed. An end-to-end test through the real loader should create an instance with XR_EXT_debug_utils and a messenger, and confirm that both the creation-time and the explicit messengers receive messages.